A song loaded from a damaged file can hold values the editor never writes: a negative tempo, out-of-range technique, finger, string or ending values, pitches beyond any real note, and titles or chord names with control characters or XML special characters. Exporting such a song to MusicXML should still give a score that passes the MusicXML schema and reads back sensibly. Today a negative tempo goes straight into the output, where MusicXML does not allow it, so other programs may reject the file.

In ScoreWriter, WriteTempo turns m_song.m_info.tempo into text with std::to_string and writes it as is. A tempo of -5 from a damaged file therefore ends up as a negative <sound tempo>, which the schema forbids. On import the reader takes the tempo into the playable range anyway. So the cleanest fix is for the writer to clamp to kMinTempo and kMaxTempo with std::clamp. The file then says what the reader will make of it. I prefer this to refusing the export or leaving out the direction, because the user still gets a usable score and the round trip stays stable.

Tempo is the one value I know reaches the output unchecked. The other damaged values also need a look: technique 200, finger 7, string 9, a together pair of {200, 55}, pitch 300, SLOT_NONE, ending 9, repeatCount 255 and flags 0xFF. So do a title with "<", "&", a quote and a \x01 control byte, a chord "Q#7" with no root, and "C<&>". If any of these emits an element or attribute the schema rejects, it needs the same treatment. The new test will show which ones do. While I am here, IsMusicXmlPath is probably unused now. I will check its callers and drop it from both the header and the source, keeping only IsCompressedMusicXmlPath.

The test builds such a song and exports it with MusicXmlOfSong. On read-back it expects the tempo to equal kMinTempo and the title to lose only the control byte. "C<&>" should survive escaping, pitch 60 should come back, and pitch 300 should come back as SLOT_HOLD, since the note carries on. Then, when xmllint is available, it validates the written file and expects no schema problems. Otherwise it skips.